In the simulated mail store, a write to an opened item goes straight into the store. Other objects opened on the same item, the folder's lists and its change notifications all see edits that were never saved. A failed save also cannot roll anything back, because the data is already in the store. The real platform works differently: writes stay in the object until it is saved. A failed save leaves the store untouched, and the object keeps its edits so that a later save can commit them. The store should follow that behaviour so that tests of save-failure handling mean something.

Today a Message owns the item's data directly. Every setter (subject, named property, link, user property, recipient) writes into the one store copy, and opening an item by entry ID returns that same shared object. So the object in hand and "the store" cannot be told apart. That is why the existing StoreTest has to list SetSubject, SetNamed, AddLink and AddUserProp as changes a stopped store refuses. It is also why the client-side view tests pass without ever calling Save.

What I want is for each opening to give a separate object over a shared stored item. The object holds a pending copy that starts from what was saved, and all writes go into that copy. Save is the only commit point: it checks faults first and leaves the stored item as it was on failure. Only after that check does it copy the pending state in and raise the folder's change notification. A version that keeps one shared object and snapshots it to roll back on failure would be simpler. But it would still let a second object opened before the writes see them, and that is exactly what the platform does not do. So the separation has to live in the object itself. The identity accessors, such as EntryIdBytes, move onto the shared item.

This ripples outward. OpenMessage no longer returns the same pointer, so StoreTest compares with SameItem instead. The stopped-store test shrinks to save, copy, move and delete, and it checks the stored item through FindMessage rather than through the object. Object-model tests that relied on instant visibility now need an explicit Save at each point where another view reads the value. The edge cases: a new item has no entry ID until its first save; writes made through TVLSafeItem and TVLMAPIUtils SetProp must land in the same object the RDO item wraps; and a second Save after a failure has to commit everything that is still pending.

The library test should open the same item twice and make all of these writes through the one object: subject on the RDO item, body and a recipient through the safe item, a user property, and a named boolean through the utilities. The second object must still show the saved contents. Next, inject an errFail on the next save and check four things: the error surfaces, a fresh opening, the early opening and the store all still hold the saved contents, no MessageChanged event fired, and the written object keeps its edits. Then a plain Save must raise exactly one change, after which both other objects read the written contents.